The app console, console namespace factory and task command headers are moving out of the console module into taskcore. This file still includes them from their old console location, so it breaks or depends on a module that is going away. It needs to follow the new layout.

Right now this file includes cappconsole.h, cconsolenamespacefactory.h and ctaskcommands.h from vorn/console. Those headers now belong under vorn/taskcore, next to ctaskfactory.h, which the file already includes from there. The cause is only the relocation, so the fix is to point the three includes at vorn/taskcore. I also move them into the alphabetical spot among the other vorn includes, so they sit just before ctaskfactory.h. I'm not adding a forwarding header under the old console path. That would hide stale includes elsewhere instead of fixing them.

Other files that include these headers from vorn/console probably need the same change, and I still need to grep for them. The build system's source lists may also need updating for the moved files. I assume the class names and namespaces stay the same, so no code in this file should need to change. The real check is that the project compiles cleanly and nothing still resolves the old paths.